Every query currently prepares and finalizes its SQLite statement on each use. On busy paths such as sync polling, this re-parsing is wasted work and slows responses. Statements with the same SQL text should be reused across calls. Nested queries that share a text must still work correctly.

Right now each Stmt calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Code that runs the same SQL on every request therefore pays the full parse and plan cost every time. I want Db to keep one prepared statement per SQL text, in an unordered_map keyed by the text, and lend it to one Stmt at a time. A busy flag in the cache slot tracks whether it is on loan. The Stmt holds a pointer to that flag. On destruction it resets the statement, clears its bindings and releases the flag instead of finalizing.

A single cached statement per text is not enough. A query may run while another Stmt with the same text is still stepping, for example inside messageFromRow. In that case I prepare a fresh statement, leave the pointer null, and let the destructor finalize it as before. I use prepare_v3 with SQLITE_PREPARE_PERSISTENT. I finalize on a failed prepare. Db's destructor finalizes every cached statement before closing.

Tests should check several things:
- Repeated use of a text returns correct rows with no stale bindings.
- A nested use of the same text works correctly.
- A statement abandoned mid-step is reset before its next use.